After a large paste, such as tens of thousands of tiles appended at once, the index of edits groups only a bounded share of the new records on each settle. The rest stay in the list of latest records. Every gather walks that list whole, and a frame gathers once per tile, so the frames after a paste do far more work than they should until the backlog drains. The latest records should be grouped promptly. Only the optional merge and compaction work should be spread over gathers, with little enough done per gather that a whole frame stays cheap.

Today IndexEdits::settle() spends a single budget of SettleBudget records, 1<<14, on three jobs. These are moving the newest records out of m_latest into a new group, recompacting wasteful groups, and merging mergeable ones. When m_latest holds more than that budget, the remainder stays in the latest list. unsettled() reports true while m_latest.size() exceeds LatestLimit, so later frames keep calling settle() through catchUp. Meanwhile every gather walks that oversized list record by record. With one gather per tile, a 40000-record paste leaves 23616 records to walk after one settle and 7232 after the next. That walk costs more than grouping them would.

The grouping work is different from the other two jobs. Leaving it undone costs every later gather, while merges and compactions only make lookups a little slower until they happen. So I want settle() to group the latest records at once, outside the budget. While m_latest.size() > LatestLimit, it takes the newest min(size, SettleBudget) records into a new group and lowers changed accordingly. Afterwards the latest list is back at or under LatestLimit; a remainder below that limit may stay behind, which is fine. Groups keep a bounded size, so no later merge of two of them becomes a huge pass. The budget then covers only compaction and merging. I also halve SettleBudget to 1<<13. settle() can run on every gather, several times a frame, so the per-call bound has to be small. That same constant now caps the size of any single group.

unsettled() no longer needs the m_latest check, because settle() never leaves the list over the limit. It reports only leftover merges or compactions. The header comments for settle() and unsettled() and the class description need to describe that split. The comment in catchUp should say it continues merges and compactions, not grouping. I should also check whether any other caller relied on unsettled() being true for a long latest list. Probably none did.

The existing test indexFollowsBulkEdits already appends 5000 or 40000 tiles. Its comment should now say that 40000 is more than one group holds, since that is what the case exercises. The test should keep checking that lookups after such appends, interleaved with undo and other edits, match a fresh index. That covers several full-size groups made in one call and the merges that follow over later gathers.